The confirmation dialog and the About dialog are sized by fixed dialog-unit geometry. When the translated question, explanation or version text runs longer than the layout expects, it is cut off or crowds the buttons. These dialogs should grow to show their full text and keep the buttons reachable.

Right now CDlgProcesAlert sets a fixed size from res::kConfirmDialog and places m_pQuestion, m_pExplanation, m_pYes and m_pNo at fixed rects converted from dialog units. The size never reacts to the real text or font metrics. So a longer string from FromResource, or a larger DialogFont, simply overflows its rect. The picture from AddDialogPicture is placed and then thrown away. I need to keep that QLabel so the picture's extent can be taken into account when the layout is adjusted.

I'd rather not convert each dialog to a Qt layout manager. That would throw away the resource-based DLU geometry the other dialogs share. Instead, after all widgets are placed, I'll call one shared helper, FitDialogToLabels. It takes the dialog, the picture, the text labels and the buttons, so the About dialog can use the same call. The helper presumably re-measures the labels, pushes the buttons below them and enlarges the fixed size.

Edge cases: short text should probably leave the original size untouched, and a long word that can't wrap must still fit. A test should check that with a long explanation both buttons stay fully inside the dialog and below the labels, and that short text keeps the resource size.